Command calls from the page are slower than they need to be. Every JSON invoke goes out as a fetch to the custom ipc scheme and comes back as an HTTP response, even for small bodies, so each call pays for a full request round trip. Pages that load many scripts and styles also come up about twice as slowly as they should, because the web context is set to a cache model that keeps no memory cache. Small calls should answer faster and multi-file pages should load at normal speed, with no change in what the page sees.

Today each webview is created with a user content manager, and nothing is registered on it for IPC. Every call from the bridge therefore goes through fetch to the ipc scheme and is answered with ipc_finish_request. WebKit lets a script message handler reply directly to postMessage, and that is a shorter path. I will register a handler "with reply" under the name kIpcMessageHandler on the ucm. I connect "script-message-with-reply-received::" plus that name to ipc_handle_message and pass the view as user data, so the handler knows which webview the message came from. The connection has to happen before g_object_unref(ucm) drops my reference. The bridge script captures the channel before any page script runs. It uses the channel only for JSON bodies up to a size limit and only when there are no custom headers. Everything else stays on the POST path, and both paths share one settle function so results and errors come back the same way.

While I'm here, ipc_finish_request in serve_app_scheme can take its HttpResponse by move, since r is a local that isn't used afterwards.

The cache model change is separate. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the memory cache, so a page built from many assets refetches them slowly, and it buys no idle-memory saving. I will remove that call, which leaves WebKit's default, and add a comment so nobody puts it back.

Tests should check that a message invoke returns the same value and error shape as the fetch path. They should also check that a wrong key is rejected, and that bodies over the limit or calls with headers still go by POST.